The update check decides which release in the appcast feed is newest, and it gets some cases wrong. A pre-release such as "2.1-beta" counts as equal to "2.1", so the check cannot tell a beta from the final release. Versions that don't begin with a number, or that are absurdly long, are still accepted as candidates. Feed versions are text from elsewhere and may be shown to the user. Pre-releases should rank below the release they lead to. Items whose version has no leading number, or is too long to show, should be skipped.

Today `compareVersions` splits both strings on dots and compares each part's leading digits as an unsigned number. Missing parts count as 0, and anything after a part's digits is dropped. "1.10" beats "1.9", which is right. But "2.1-beta" reduces to 2 and 1, the same as "2.1", so a beta ties with its release. Which one wins then depends only on feed order, because `parseAppcast` replaces `newest` only on a strictly greater result. A version like "beta" has no leading digits and quietly becomes all zeros. `parseAppcast` rejects only an empty `displayVersion`, so such items, and versions of any length, reach the comparison and possibly the dialog.

I want one parse that yields the dotted number plus whatever follows it. `QVersionNumber::fromString` with its suffix index does exactly that, and `normalized()` makes "2.0" equal "2" without my own padding logic. I strip leading '-' and '.' from the rest so "2.1-beta", "2.1.beta" and "2.1beta" all carry the suffix "beta". I replace the split-and-parse approach this way rather than patching `leadingNumber`. Patching it would still leave the suffix of each part to be recovered and glued back together.

The ordering rules are as follows. Numbers decide first. When the numbers are equal, a version with no suffix is newer than one with a suffix. When both have a suffix, they compare case-insensitively as text, and the result is clamped to -1, 0 or 1. That text comparison is plain string order, so numbered pre-release tags are compared by characters, not by value. In `parseAppcast` I skip any item whose `displayVersion` is longer than `kVersionTextLimit` from the shared display-text header, or whose `QVersionNumber` parse is null. That null case covers both empty and non-numeric versions, such as a leading "v". The header comments for both functions need rewriting to match. The update checker probably trims error text with the same shared helpers, which is worth a look for consistency.

Tests should cover these points:
- "1.10" against "1.9".
- "2.0" equal to "2".
- "2.1-beta" below "2.1" and above "2.0".
- "2.1-Beta" equal to "2.1-beta".
- "2.1-alpha" below "2.1-rc".
- A feed where a beta is listed after its release still picks the release.
- Items with a non-numeric version, or one just over the limit, are skipped.
- A feed of only such items gives nullopt.